When a job is sent out again as a later proof round, the customer's notification mail looks exactly like the first proof's. Nothing says which round this is, which pages changed since the last round, which are new or removed, or which earlier answers still stand for unchanged pages. Customers end up re-reviewing everything or approving blindly. The mail should name its round in the subject and add one plain-language line after both the plain and the HTML text that summarises the changes and the answers kept. Where no comparison exists, it should just say which round it is. A first proof's mail must not change.

Today NotifyMessageFor builds the message from the job record, the output folder and the settings alone. NotifyPlainText joins two fixed lines, and NotifyHTMLText joins the HTML head, the same two sentences, the overview image and the page caption. There is no way to pass in anything about rounds, so a later round is indistinguishable from the first. The information exists elsewhere: the proof round link, a stored page compare and the proof answers. The mail builder just never sees it.

I want the sentence itself built by a pure function in the delivery engine, RoundChangesLine. It takes the round number, the earlier round's number, the page comparisons and the carried answers. A sibling, RoundWithoutCompareLine, covers the case with no compare. The catalogue lookups belong in the notify thread, not in the message builder. NotifyMessageFor then takes an optional TMailRound holding the number and the line. The builder could query the catalogue itself, but then the wording could only be tested through a database. A pure function lets me check every phrasing with plain vectors. Making the round optional keeps the first proof's message identical, because with no round nothing is appended.

The wording has several cases I need to get right. Pages are listed in page order whatever order the compare delivers them in. Runs of three or more collapse to "1 to 4". Lists join with commas and a final "and". Singular and plural differ: "page 2 changed" but "pages 2 and 3", "is new" or "are new", "was removed" or "were removed". Clauses come in a fixed order: changed, new, removed, then the unchanged pages. Unchanged pages that keep an approval come first ("stay approved"), then those where changes were requested, grouped by the round that asked. Plain unchanged pages come last. When nothing changed, the line says "no page changed since round N" instead of leaving an empty clause. A carried answer attaches only to a page whose state is Same. A changed or new page never keeps an answer, even if one is passed in.

The notify thread has to assemble the right inputs. It loads the proof round and returns nothing when there is no earlier job. It uses the stored compare only when that compare was made against the job the round is linked to now; otherwise it falls back to the round-number line. Before building the line it drops any carried answer for a page the customer has already answered again in this round, so the mail agrees with the status. The notify thread test should also cover a compare saved against a different earlier job and a removed compare.

In the message, the subject gets " (round N)" appended. The plain text gets the line as a further CRLF-joined line. The HTML gets the line HTML-encoded, followed by a double break, right after the link paragraph and before the image. Encoding matters because the line could in principle carry characters like angle brackets.

The tests in this file should pin each phrasing case with exact expected strings. That includes unordered input, runs, requests from two different rounds, and an answer offered for a changed page that must not appear. They should also check the round-without-compare text. A second test should build a first message and a round-2 message for the same job and assert three things against the first: the subject suffix, the plain text extended by CRLF and the line, and the HTML with the encoded line inserted after the link line.